The framebuffer-object check treats "GL_ARB_framebuffer_object" as present whenever that text appears anywhere in the extension string, even as part of a longer name. The check should accept only an exact, whole-word match, as the fill counter's pipeline-statistics check already does, and both should behave the same way.

Today FrameBufferObjectsOffered returns true for a GL_VERSION that starts with '3' through '9'. Otherwise it runs a plain std::string_view find on the GL_EXTENSIONS string. Any longer extension name that contains the wanted text would therefore be read as an offer of framebuffer objects. The fill counter already has its own HasExtension helper, which checks that a match is bounded by a space or by the ends of the list. Instead of adding a second copy of that helper, I'll move it into GLLibraries as GLExtensionOffered. Both files will include that header and drop their local string_view code and includes.

The shared helper keeps the null check on glGetString and also returns false for an empty name. It keeps scanning past a match that is not a whole word, so a later exact entry is still found. The WindowGL test should take the first word of the real list and pin these cases: the word itself matches, a prefix of it and a suffix of it do not, an empty name does not, and a made-up name does not.